Copying pixels through an alpha bitmap that is opaque and smaller than the copied block should keep the source's own alpha on every pixel. Today each pixel still reads the alpha bitmap, even beyond its bounds, though the value is then discarded. Please make this case reliable and cover it with a test.

In copyPixels' alpha-bitmap path, each pixel calls alphaBitmap->getPixel32(ax + i, ay + j) and shifts down to keep the top byte. Only afterwards does it check transparent_ and force aa to 255 for an opaque bitmap. For an opaque alpha bitmap smaller than the block, most of those reads fall outside its bounds. The overwrite probably hides any wrong value, but I still need to check what getPixel32 does out of range. The read is wasted work that depends on that behaviour, and it costs a call per pixel.

I'll test transparent_ once, into alphaOpaque, before the loops, and call getPixel32 only when the bitmap is transparent. This is cleaner than clamping coordinates, which would still read for nothing. The multiply stays, so an opaque mask leaves the source alpha unchanged. The test copies a 3×1 source of 0x80FF0000 through an opaque 1×1 alpha bitmap and expects every destination pixel to stay 0x80FF0000. That pins down both the kept source alpha and pixels past the mask's edge.